Today the hosts request sends the companion token to whatever is listening on the local loopback port. When the companion is not running, another local user could be listening on that port and would receive the token. The token should only be sent when the listener on the port belongs to the same user as this process. If the listener belongs to someone else, or nothing is listening, the fetch should quietly return an empty host list, the same as any other failure. The header comment should describe this condition.

Right now FetchHosts starts straight away. It issues GET /v1/hosts to 127.0.0.1 on the given port with the token, on its own thread, bounded by `limit` and a 1 MiB body. Nothing checks who owns the listening socket. Any process that manages to bind that port first receives the bearer token in the request.

For TCP there is no peer-credential call like the one Unix sockets have, so I can't ask the connection itself who is on the other end. The kernel's /proc/net/tcp and /proc/net/tcp6 tables do list every socket with its state, local address and port in hex, and a uid column. So before any request I read both tables. I keep the rows in state 0A (listen) on the right port, where a connection to 127.0.0.1 could actually land. For IPv4 that means 127.0.0.1 (printed as 0100007F on little-endian) or 0.0.0.0. For IPv6 it means the v4-mapped ::ffff:127.0.0.1 or ::. I collect their uids.

The check succeeds only if at least one such listener exists and every one of them belongs to getuid(). If even one foreign listener shares the port, the request is refused. If nothing is found, including when the /proc files can't be opened, the result is also refusal and FetchHosts returns {} as it does for other failures.

I split the parsing (ListenerUids, which takes the table text) from the file reading (ListenerOwnedBy), so the parsing can be tested without the real kernel tables. Both are declared in the header for that reason.

There are parsing details to get right. The heading line is skipped. Lines with too few fields are skipped. The address is upper-cased before comparing, because the hex case may vary. The port is parsed as hex. A uid field that isn't a clean decimal number is ignored rather than trusted.

Tests should feed ListenerUids crafted tables. They should check:
- a matching IPv4 loopback row and an any-address row are both picked up,
- the v4-mapped and all-zero IPv6 rows are picked up,
- non-listening states, other ports, other addresses and bad uids are dropped,
- lowercase hex is accepted.

A live test can open a listener on loopback and expect ListenerOwnedBy to be true for our uid and false for another uid or an unused port. The header comment on FetchHosts also needs to describe the new condition.